The call log's number formatting only works for double and float, so logging an integer or other numeric argument needs a cast or a new overload. Number should accept any type that round-trips as text, and planning a failure should be simpler to call.

Number today has two out-of-line overloads, one for double and one for float, each with the same body that runs std::to_chars into a 32-char buffer. Every new argument type would mean another copy. I'll make it a template in the header, so charconv moves there and the source no longer needs it. A fixed 32 chars is enough for the shortest form of float and double. Whether it also holds for long double or wide integers still needs a look.

PlanFailure parses "Name:N" with from_chars and returns a bool. I'll make it return void and read the count with std::atoi, which needs cstdlib. Callers that test the result have to change, and I still need to check them. A plan without a colon is still skipped. A plan with a non-numeric or negative count now stores 0 or a negative value instead of being rejected, so that needs a test. Tests should also check that Number prints shortest round-trip text for float, double and an integer.